The species and métier condition dialogs each carry their own copy of the "ask again until accepted" loop: refill the fields, select the refused field, show the dialog, validate, repeat. The copies have already drifted. The métier version focuses whatever field matches the code without checking that one exists, while the species version guards against that. Both dialogs should behave the same way, and the behaviour should be kept in one place so it cannot drift again.

Today `TConditionMetierSimple::Modifier` loops on `Remplir`, then calls `setFocus` and `selectAll` on `Champ(code)`. It then shows the dialog through `montrer` and, on `Accepted`, stores `Valider`'s result in `code`, looping while `code != 0`. It never checks `Champ`'s result. If `Champ` can return null for a code, for instance 0 on the first element, this dereferences it, so that needs a look. `TConditionEspece::Modifier` has the same loop, but it picks the refused field only when its checkbox is ticked and skips the focus when there is none.

I will pull the loop into one free function that takes the dialog, `montrer`, `code` by reference, and three `std::function` callbacks: fill, field-for-code (which may return null), and validate. Each `Modifier` keeps its own rules as lambdas. A common base class would tie two unrelated `QDialog` subclasses together just to share a loop. A template would have to live in the header. `code` must stay a reference because a pending refusal carries over to the next element. A cancel with a code pending shows the dialog again, as it does now. The header declaration needs `<functional>` and `QLineEdit` visible. Tests should pin down three things: a null field causes no focus call and no crash, an unticked species box gets no focus, and the loop ends only once validation returns 0.